The simulator now has a menu option that switches flag setting from Kwarcyt's own rules to the 8085 processor's rules. The built-in help never mentions it, so users can't learn it exists or that Kwarcyt rules are the default. The help should document it.

The help file builds its pages from Command and Line entries. SimulationPage lists every item of the Symulacja menu with a short description, and it currently ends at "[Objaśnienie kroku]". The menu now gains a checkable "Flagi procesora 8085" entry after a separator. I add a matching Command line at the end of the simulation list, written in the same bracketed style as the menu label. It has no icon, because none of the other toggle entries seem to have one. SymbolsPage explains the flag register (AC, P, CY and so on). That is the natural place to say that flags follow Kwarcyt's rules by default, and that the 8085 rules are switched on through that menu item. I add two plain text lines right after the flag list and before the "Liczby:" heading.

The help-page test checks the line count and the last line of each page. For Symulacja it must move from 12 to 13 lines, and the last line must be the new entry. For Symbolika it must move from 19 to 21 lines. The new entry's text is split across two string literals, so the test has to compare against the joined text.